The output-ownership test that checks a refused EnableTrace hands every output back is longer than it needs to be. Its comment is wordy, its table of cases and its two event recorders are spread over many lines, and this makes the test slow to scan next to its siblings. I want the same checks in tighter form, with no change in behaviour, so the test suite reads consistently.

RefusedEnableTraceHandsEveryOutputBack loops over two cases, and in each it first installs a main RecordingOutput through EnableTrace with a good config. In one case the second output fails to open and in the other the configuration path is missing, and it checks that the refused call leaves the main output closed and not deleted, so the caller can delete both. The cases sit in an anonymous struct array declared over about ten lines. The two OutputEvents recorders are declared separately. The three-line comment says the same thing twice. I am tidying the errno and trace-memory tests in the same pass, pulling repeated EnableTrace and SetLogOutput calls into small helpers, so this test should match that compact style.

I will fold the struct and its two rows into two lines, declare mainEvents and secondEvents in one statement, and cut the comment to two lines that still say the installed main output comes out closed and not deleted. The case names, the secondOpens flags, the config pointers, the SCOPED_TRACE, and the ASSERT on the first EnableTrace all stay the same. This is a purely textual change, so the test should keep passing and no new check is needed.